The package-options dialog tests that check the caption and description texts are unreliable. They read the dialog's texts from the last snapshot taken while it was visible. At the end of a run that snapshot can catch the dialog as it is being destroyed, with its texts partly or fully gone. The Czech byte-for-byte test, the test for the missing description, and the overlong-caption test can then fail at random. The checks should look at the dialog in a state where its texts are known to be complete, so the tests pass or fail only on real text handling.

Today the helper LastVisible walks every snapshot in the RunResult. It keeps overwriting a local DialogSnapshot with each one that is both valid and visible, and returns whichever came last. Three tests compare caption and info against that snapshot: CzechTextsTravelByteForByte, WithoutInfoTheDescriptionIsTheOwnCaption and OverlongCaptionIsCutToItsFieldAndTheDescriptionToItsOwn. The dialog sets all its texts before it shows. The last visible snapshot, though, can come from the teardown at the end of the run, when the window may still count as visible but its controls are already being torn down. So "last" is the wrong moment to sample.

The fix is to take the first valid, visible snapshot instead. It is the earliest point where the dialog is on screen, and by then the texts are guaranteed set. I am renaming the helper to FirstVisible so the name says what it does. The loop returns as soon as it finds a match, and a default DialogSnapshot if none exists, which keeps the existing ASSERT_TRUE(d.valid) guard meaningful when the dialog never showed. I considered filtering out snapshots taken during destruction, but that needs some signal of teardown that the snapshot may not carry. Taking the first one relies only on the ordering the dialog already promises.

I will update all three call sites. The expectations themselves stay as they are: the exact caption and info for Czech text, the title used as info when there is none, and the truncation to title.substr(0, 511) for the caption and title.substr(0, 254) for the description. These tests now pin down what the dialog shows once it appears, not what is left over at exit. I should check that any other test reading snapshots for other fields does not need the same change.